The decal renderer, like several FX and map renderers, draws through the concrete global D3D draw-primitive object and so is tied to that one backend. It should draw through the game-wide draw-primitive pointer so rendering can be redirected or swapped from one place.

Right now the file's helpers, Draw_One and Set_Style_And_Texture, call the global g_D3DDrawPrim object directly to set the render style, bind texture stage 0 and draw flat textured quads. The same direct use appears in the trail, laser, lightning, spark, projector and war-room map code, so every one of these paths is bound to a single D3D instance. I want them all to go through g_pDrawPrim, which is probably declared in CGame.h, and that is why I include that header here. The war-room map dereferences it into a CD3DDrawPrim reference, which tells me the pointer's type is still CD3DDrawPrim, so the method names and arguments do not change.

Since the calls already sit in two small helpers, only their bodies need to change. I keep the d3d_drawprim.h include because DrawPrimFlatTexQuad and the other types still come from it. One case needs checking: whether g_pDrawPrim can be null when decals render. I should look at where it is set. A test should confirm that decals still draw with the same style and texture.